Several test files each carry their own small helper that writes the pupil's quorvel/quorvel.conf into a private XDG_CONFIG_HOME and puts the variable back afterwards. One file also has its own helper for the preset folder under XDG_CONFIG_DIRS. These copies are nearly identical, but they are not quite the same: they fail in different ways when the file cannot be written, and one test does the whole dance inline. I want one shared way for tests to set up these folders, so that every test behaves the same and a fix only has to be made once.

In the explain tests, an anonymous-namespace class called PupilFile makes a QTemporaryDir and creates a quorvel subfolder with quorvel.conf holding the given bytes. It remembers the old XDG_CONFIG_HOME and points the variable at the temporary folder, and its destructor restores the old value. If opening the file fails, or the write comes up short, it stops the run with qFatal. Almost every test in the file builds one before ShowForm, with Uitleg on and sometimes Hulpjes or Kasticket as well. The data-driven withoutUitlegNothingOfIt test only builds one when its row has file contents, and holds it in a unique_ptr.

The input-routes style test file next door has the same idea twice. PupilFolder does the XDG_CONFIG_HOME version and also offers Path() and Folder(). PresetFolder does the same thing for XDG_CONFIG_DIRS and adds a nonexistent second entry, so that only the first file found counts. The languages test has no class at all. In initTestCase it writes the file by hand, QVERIFYs the open, does not check the write, and sets and resets the variable around building TForm1. So three files hold three versions of one fixture, each with slightly different checks.

I am moving both helpers into a shared support header, config_folder.h, and keeping the names PupilFolder and PresetFolder, because the richer file already uses them and its versions are a superset of what the others need. PupilFile here becomes PupilFolder. The extra Path() and Folder() accessors do no harm in tests that never call them. I could keep PupilFile as a thin local alias, but that would leave two names for the same thing, and the aim is one vocabulary across the tests. In the languages test I wrap the form construction in its own scope holding a const PupilFolder. That way the variable is restored by the destructor and not by hand, and a failed write now stops with the same qFatal as everywhere else.

Lifetimes need care. In the withoutUitlegNothingOfIt test, the unique_ptr is declared before the ShownForm, so the form is still destroyed before the folder and the environment is restored last, just as before. In the languages test, the form outlives the scope of the folder. That is what the inline code did too, since it reset the variable right after construction, so the form probably only reads its settings at construction. The QTemporaryDir includes go away where nothing else in those files uses them. I should still check whether the shared header pulls in what it needs itself.

The old comments say the variables point "back at the tests' empty folder" when a helper ends. That suggests some earlier setup has already pointed XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder. The shared helpers must keep restoring whatever value they found, not unset the variable. I will carry over the save-and-restore exactly as it stands.

No behaviour under test changes, so the existing cases are the check. The explain tests should still see Uitleg markings when the pupil's file turns it on, and none when it is missing or off. The languages test should still find ToonMij after building the form inside the scoped folder. The preset and pupil tests in the other file should pass unchanged with the shared helpers.